Updating a session currently deletes all of its songs under each scanned folder and stores them again. Every song gets a new ID, so its playlist entries disappear, its play count resets, and scripts that refer to it by ID stop finding it. The user is asked to confirm this loss first. An update should keep songs whose files are still present, with their IDs, playlist entries and play counts intact. Only songs whose files have gone should be removed. The update should then run without asking for confirmation.

Right now `UpdateSessionNamed` calls `DeleteUnder` for each present folder. That function collects the IDs of the session's songs whose path is the folder or lies below it, then deletes them with `DeleteWhere(CFilter::IdIn(ids))`. `Scan` then inserts every file it finds as a new song. Because the row is deleted, anything that names that row is cut off, which is why `UpdateSession` warns with `ConfirmUpdate`. I will not try to repair playlist entries after the fact. Instead I will collect the folder's songs beforehand in a map from joined path and name to ID, which becomes `SongsUnder`. I will pass that map into `Scan` as an optional pointer. For each file, the scan takes the file's entry out of the map. If it finds an ID, `CIntake::TakeInFile` gets a `replacing` ID, and `Store` updates that record instead of inserting a new one.

The update writes every column except ID and USE, so the play count survives. Whatever is left in the map afterwards belongs to files that are gone, and only those songs get deleted. The update loop, which I have only partly traced so far, needs a careful look at what it still deletes and counts. The key must be built with `CText::JoinPath` on both sides, or nothing will match. A skipped, unreadable file still comes out of the map, so I need to check whether its old song ends up in the leftovers and gets deleted. Once updates keep their songs, the confirmation prompt and `ConfirmUpdate` are no longer needed. A test should pin down that after an update a kept file keeps its ID, its play count and its playlist entry, and that a removed file's song is gone.